The platform CRL context's GetSerialNumber goes through the platform's strict decoder. That decoder refuses non-minimal INTEGER encodings, which the library itself writes for CRL numbers (for example leading FF bytes). Such CRLs then report no CRL number, or a different one from the CRL model. The context should read the same number as the model.

Right now CCTFCRLContext::GetSerialNumber finds the kCrlNumber extension and passes it to DecodeExtension. It then reinterprets the decoded blob as a CRYPT_INTEGER_BLOB. The platform reader is strict, so a number written verbatim and not minimal fails to decode, and m_number stays empty. CCTF_CRL_Info::GetSerial already handles this case. It reads the INTEGER itself with asn::Reader, keeps the content in encoded order, and falls back to the raw extension value if parsing fails or the content is empty.

I will not copy that logic. I will move it into a shared helper in the crl namespace, CrlNumberOf(value, size), declared in crl_internal.h. Both GetSerial and the context will call it on the extension's raw bytes, so the two readers cannot drift apart. That removes the DecodeExtension call and the reinterpret_cast. The comment above the code should say the model reads the number the same way. The CrlModel test should sign a CRL whose number is FF FF... and check that CCTFCRLContext::GetSerialNumber equals that number.